When the analyzer feeds an incoming request to the simulated slaves and the slave's reply cannot be written to the port, the error should still leave the handler, but the request chunk that arrived must be framed anyway. Otherwise the capture loses a request the line really carried, and the frames that follow may be misordered. A later chunk, with working writes, must frame normally: request first, then the reply.

An existing test pins that a request is framed before the slaves reply to it, but only on the happy path. If the reply write fails and the error propagates out of the feed handler, I suspect the current code probably leaves between handing the chunk to the slaves and recording its frame, or leaves the framing state half-updated. Either way the request that really arrived is lost from the capture. The error itself should not be swallowed: the caller still needs to learn that the write failed. So the fix is to make sure the request is framed before, or regardless of, the reply going out, while still letting the failure escape. I will check how the handler orders the framing against the reply dispatch and whether the pending-chunk state is reset on the error path.

The test activates, sets the backend to fail writes, and feeds one request. It expects exactly two frames, with the second being the request in the kRx direction and no reply frame. Then writes are re-enabled and the same request arrives again. The test expects four frames, with the third being the request and the fourth a kTx reply stamped at 201000. That proves the earlier failure left no stale state and the order is still request, then reply.